The study, export and demo commands each check their date options with their own copy of the same small check, so the accepted date format can quietly drift from one command to another. Every command that takes a day should accept it the same way, as yyyy-MM-dd, from one shared definition. The study command's CSV output should also be written the same simple way other whole-buffer outputs are, without its own hand-rolled write callback.

Today the study command has an anonymous-namespace isDate that parses with QDate::fromString in Qt::ISODate, and it passes that to the required from and to options. The export command has an identical private isDate for its optional from and to. The demo command validates end with a lambda calling endDate(value).isValid(). These are three definitions of one rule. I will move the check next to isBranchCode as a shared isIsoDate, declared in the header with a comment that it means a day written yyyy-MM-dd, and add the QDate include there. Then the study and export copies go away and all three commands use the shared one. For demo I should confirm that endDate accepts nothing beyond what an ISO parse accepts. If it does, for example an empty value meaning today, then switching changes what users may pass, so that needs a look.

In study's run, the CSV is written through OutputFile::write with a lambda that compares d->write(csv) against csv.size(). I would rather pass the QByteArray straight to write. I still need to check that OutputFile has an overload that takes a byte array and treats a short write as failure. If it does not, I add one rather than keep the lambda. Tests should pin down that isIsoDate accepts a valid ISO day and rejects both a malformed string and an impossible date. They should also cover the from, to and end options rejecting bad input, and a CSV written by study matching study.csv() byte for byte.